The audit that runs after a crawl uses too much memory on large crawls. Its URL lookup keeps a full string copy of every page's normalized URL and both loose match keys, so three per page. Its duplicate checks for titles, descriptions, H1s and content keep a full copy of every eligible page's key for each kind. On big sites this sits beside the node and link tables and pushes the analysis's peak memory up. I want this footprint cut down without changing any audit output. That covers which node a URL resolves to, which pages count as duplicates, and the order of the lines reported.

Today URLLookup builds an unordered_map from string to node pointer. For each node it inserts the NormalizedURL, URLMatchKey(URL) and URLMatchKey(NormalizedURL), and a later node overwrites an earlier one under the same key. Find tries the URL as given, then its loose key. The Groups class keys an unordered_map by the full title, description, H1 or content key. It keeps groups in order of first appearance, and ReportGroups skips groups with fewer than two pages. Every key string stays alive until reporting ends, which is the waste: we need the keys only to compare them, and almost all of them are unique.

For the lookup, I plan to keep only a 64-bit hash from core::XXH64Of and a uint32_t node index per key, in one vector sorted by hash and then by index. A lookup hashes the query and takes the equal range with lower_bound and upper_bound. It walks that range backwards so the highest index, meaning the latest node, is tried first. For each candidate I recompute its three keys and compare them to the query. That keeps "later replaces earlier" for any given key and also deals with hash collisions: a candidate under the same hash whose keys differ is passed over. The class now holds a reference to the node vector, so the nodes must outlive the lookup; the existing callers probably already ensure this, but I'll check. An unordered_map keyed by hash would not save much once buckets and collision chains are counted, and views into the nodes can't work because the loose keys are temporaries.

For the groups, each eligible page with a non-empty key contributes a hash and an index, sorted the same way. A run of one hash is a single page and is skipped. In longer runs I call key_of again for each page and split the run by the real key with a small linear search, since runs are tiny. Then I drop sub-groups with fewer than two pages. This costs a second key computation for only the pages that share a hash. At the end I sort the groups by the address of their first page. Pointers into one vector follow node order, so this gives the old first-appearance order, and pages inside a group stay in node order because ties sort by index. Groups now arrive with at least two pages, so ReportGroups can drop its size check. Its group[1] access still relies on that.

Several edge cases need care. Empty keys are still left out. Colliding keys are separated by the split, so unequal keys never share a group. Node indices are uint32_t, which caps node count well above any crawl.

Elsewhere, EdgeRef now packs rel, position and the internal flag into one word and exposes rel() as an accessor. The two e.rel comparisons in the redirect reports have to become e.rel(). core/hash.h is needed for XXH64Of.

For tests, the links-to-redirects-and-errors corpus case should pin the lookup precedence. A page "https://s.test/Same" and a later 404 page "https://s.test/same/" probably share a loose key. A link to the exact first URL must still resolve to its own page, while a link to "https://s.test/SAME" falls to the loose key and must report the later page's 404. The existing duplicate-group tests should keep passing unchanged, which pins group order and membership. Real collisions can't practically be forced, so verification by key is covered by reasoning rather than a test.